Several test suites that run against real databases copy the same setup and teardown. Each one creates a disposable database, skips when the server is absent, creates the schema with no initial data, installs the shared data module, and disconnects at the end. This duplication drifts between files, and every new suite repeats it. The issuer service tests should get this lifecycle from one shared place, so they keep only what is specific to them: setting and clearing the machine identity.

Today `EmissorReal` derives from `TTesteBancoReal`. Its `SetUp` sets the machine identity, builds a `TBancoDescartavel` from `GetParam()` and `fPasta`, and calls `doServidorAusente` and returns if the server is unavailable. Otherwise it runs `TServiceCriacaoBanco::doCriarBanco({}, {false, true})`, installs a fresh `TdmDados`, and sets `fPronto`. `TearDown` disconnects if ready, clears the data module, and resets the identity. The NFe service tests contain the same block almost line for line. So I'll move it into a base class `TTesteBancoEsquema`, declared in BancoEsquemaTeste.h, that takes an options struct. `.SemDadosIniciais = true` stands for the `{false, true}` creation flags, which I read as a schema with no initial data, since these fixtures insert their own rows. The base class should own `fBanco` and `fPronto`, so the fixture drops its copies of both. The screen tests, which create the database with the delivered rows and also need dialog fakes, move to a separate screen helper base instead of this one.

Ordering matters. The identity has to be set before the base `SetUp` creates the database and data module. It has to be cleared only after the base `TearDown` disconnects. Because `fPronto` now lives in the base class, derived code that needs a ready database can check it after the base `SetUp`, as the NFe fixture does. The existing parameterized tests are the check here. With a server present they must still validate issuer saves in the same order. With no server they must still be skipped through the base class and not fail.